The statement windows each carry their own private copies of the same small widget helpers. These make a non-default push button, a named check box, the editable chainage combo box, the hidden 0–100 progress bar, and a solid window background colour. The camber correction window, the main statement window and the haulage window all repeat them almost word for word. I want one shared set that every statement window uses, so a change to how these controls look or behave is made once and stays consistent. The windows should look and act exactly as they do today.

Right now the camber correction dialog, frmStmt2, defines button, box and chainageBox in an anonymous namespace at the top of its file. It also builds pbr1 inline: it creates a QProgressBar, names it, gives it the range 0 to 100 and hides it. In cmdShow_Click it passes showCamberStatement a lambda that skips the update when pbr1->value() already equals the percent, and otherwise sets the value and calls repaint(). frmStmt has the same button, box and chainageBox plus a setBackground that fills the Window palette role and turns on autoFillBackground. frmHollage repeats button and setBackground and builds its own pbr1 the same way.

The problem is plain duplication. The copies match today, but nothing keeps them that way. If someone changes the chainage box's minimum contents length in one dialog and not the others, the statement windows drift apart in small ways that are hard to spot. Several files already share a stmt namespace and statement headers, so a small shared header for window controls fits what the code already does.

I plan to put makeButton, makeCheckBox, makeChainageBox, makeProgressBar and setBackground in the stmt namespace. There will also be a barProgress helper that takes the progress bar and returns the percent callback. An alternative is to derive a common base dialog that owns these helpers as protected members. But the dialogs already differ in window flags, layouts and owned state, and free functions need no class hierarchy. The progress callback is worth sharing as well. The lambda in frmStmt2 probably has twins in the other dialogs, and its no-op check on an unchanged value is what keeps repaints cheap, so that detail should live in one place.

Behaviour has to carry over exactly. makeButton must still call setAutoDefault(false), so Enter in a chainage box does not fire Show. makeCheckBox must honour the initial checked flag; chkGutter and chkIgnor start checked, while chkGFrl and chkLayer do not. makeChainageBox must stay editable with NoInsert, a minimum contents length of 9 and AdjustToMinimumContentsLengthWithIcon. makeProgressBar must keep the 0 to 100 range and start hidden, because cmdShow_Click hides it again after the run and the caller is what shows it. The object names have to be kept too, since other code or tests may look widgets up with findChild. Parents also matter: the export buttons and check boxes belong to Frame3, not the dialog.

Besides this file, frmStmt and frmHollage need their local copies deleted and their calls switched over. Any local helper that is not duplicated, such as valueLabel, numberBox or fillPair, stays where it is. Once the helpers are gone, some includes like QProgressBar or QCheckBox may be unused in a file, and that needs a look. The new header has to be part of the build.

A test should create each helper and check its object name, autoDefault, checked state, the combo box's editable flag, insert policy and minimum length, and the progress bar's range and hidden state. For barProgress, it should check that calling with a new percent updates the value and that repeating the same percent leaves it unchanged. For setBackground, it should check the Window palette colour and autoFillBackground. Building frmStmt2 and finding its named children would catch a lost name or wrong parent.